The MAF editor writes whatever curve is in the table when you Save or Save As. That includes a curve whose flow drops as the voltage rises, which is almost always a typing mistake. Such a curve gets into the bin, ".EEC" or ".MAF" file with no warning. Before anything is written, the editor should say where the flow first falls and let the user cancel or save anyway. A curve that never falls should save exactly as it does today, with no extra question.

Today `save()` looks at the kind of the window title's path and hands the rows to `handBack` or `writeFile` without checking anything. `saveAs()` asks for a path and filter, then writes. Neither checks the shape of the curve. The need is to confirm before writing when the curve is not monotone. The pieces seem to exist in a monotone helper header: `maf::firstFlowFall(m_table)` returning an optional `FlowFall`, and `maf::flowFallQuestion` building the text. So I'll add a private `acceptCurveShape()`. It returns true when there is no fall, and otherwise returns the answer from `m_context.dialogs.confirm` with the caption "MAF curve not monotone".

Where to ask matters. In `save()` the switch has cases that write nothing, so asking up front would pop a pointless question. I'll compute the kind first and ask only when it is Bin, Eec or Maf, then switch on that same kind. The existing early return for an empty table stays ahead of all of this. In `saveAs()` I'll ask only after a non-empty path comes back, so cancelling the file dialog never triggers a confirm. A Cancel from the confirm simply returns and nothing is written.

Tests should pin several things. A curve that never falls, such as one freshly built, must save with no confirm call. A flow typed high in a middle row must raise one confirm with the given caption, and the text must start by naming the falling flow and its voltage. Answering false must leave the held image untouched. Answering true must write the rows as they stand. The declaration also needs adding to the header next to `writeFile`.